The cross-process messaging tests check that two senders can stream 10,000 messages to a receiver that starts late, but nothing checks what happens when the receiver crashes in the middle of such a stream and is started again. We need a test for that case. Whatever the dead receiver had already been handed may be lost with it. Every message after that must reach the restarted receiver exactly once and in order per sender, through to each sender's last message. Without this, a restart that duplicates, reorders or stalls delivery would go unnoticed.

Today tenThousandMessagesFromTwoSenders does everything inline. It writes the ExecutablePath for loadrecv-1.0 into the machine-root CapsStore, starts two --send peers and a receiver, then loops on waitForLine("GOT", 10000). Each line is split into three parts and the numbers are collected per sender, until 10,000 lines arrive or a read comes back empty. Finally it compares each sender's list with 1..5000. A kill-and-restart test needs the same store registration and the same GOT collection, so I want to pull both out first rather than copy them.

The registration becomes registerIdlingTarget(specifier). Its QVERIFY and QCOMPARE work inside a void member, but they only return from the helper, so a failure there lets the calling test carry on; I'll keep that in mind when reading failures. The collection becomes a static receivedBySender(receiver, count). It returns the per-sender lists and stops at the first line that doesn't split into three parts, which includes the empty result of a timeout. That is looser than the old per-line QCOMPARE of the part count. The old test stays strict anyway: it still compares each sender's list with the full expected sequence, so a short or malformed read fails there.

PeerProcess has no way to make a peer die abruptly. I'll give it kill(), which calls QProcess::kill() and then waits for the process to finish. That is SIGKILL, a crash rather than a clean shutdown, so the receiver gets no chance to flush or hand anything back. Waiting for it to finish probably also matters so the old process is fully gone before a new receiver claims the same specifier.

The new test, receiverKilledMidStreamGetsTheRestOnRestart, registers killrecv-1.0 and starts a receiver, waiting for "OWN killrecv-1.0". It then starts killsend-1.0 and killsend-2.0 sending 5000 each. It collects 2000 GOT lines across both senders and kills the receiver. It still drains the dead receiver's output, because lines it printed before dying are already in the pipe and count as received. That drain may sit out a read timeout before it returns. A second receiver on the same specifier must report OWN, both senders must report SENT, and then the new receiver's lines are collected.

For each sender, the early list joins what came before the kill with the drained last words. The checks are these. The early numbers run exactly 1, 2, 3… with no gap. The late list is non-empty and starts above the last early number. Late numbers are consecutive, and the last one is perSender. The gap between early and late is allowed. It is what died in the dead receiver's socket and incoming queue, and I log its size with qInfo next to the before and after counts rather than assert on it, since it depends on timing. Finally, half a second of silence from the second receiver shows nothing arrives twice at the end.

One edge case matters. If a sender has delivered nothing before the kill, early is empty, so the ordering check against early.last() has to be skipped. The late list must then still end at perSender with no internal gaps. I keep late non-empty as a hard requirement, because an empty late list would mean the restart never received anything and the later checks would read past the end.